When the 3D map fits its camera around the markers and the user, the screen's own controls can cover part of the fitted area. On the location view, for example, a card sits over the bottom of the map. Markers can end up hidden under it. The fitted box should stay clear of whatever pixels the screen covers at the bottom, so every stop remains visible.

Today `fit` builds a `fitBounds` move whose padding is one number, `fitPadding`, applied equally on all sides, plus maxZoom at `focusZoom`, bearing 0 and a pitch that depends on tilt. Nothing tells the camera that the bottom of the map is occupied. I'll add a `bottomInset` argument, defaulted to 0 in the header so existing callers keep working, and send padding as a top/right/bottom/left object. The bottom side gets `fitPadding` plus the inset. Moving the whole map up would also work, but the map should still fill the page under the card. Per-side padding keeps the box above the card without that.

A negative inset should count as none, so I clamp it with std::max against 0. The single-point easeTo path ignores the inset. The scene object needs a `bottomInset` property to pass this through from QML. The tests should pin the padding object exactly: 48 on each side with no inset, 168 at the bottom for an inset of 120, and 48 for an inset of -30.